When a trace lands on a conductor and a fainter line of the same tone shows above it, between it and the drawn line, the trace is refused with "A fainter line runs above the traced conductor". Nothing more is done. The line above is usually the conductor the user meant, so the trace fails when the right answer was one step up. The gap-between-conductors case already retries on the upper conductor and accepts it when it passes every test. This case should do the same: follow the line above and take it if it is credible.

FollowCurve refuses a curve for several reasons in turn. When BetweenOppositeLines finds the curve is the gap between two conductors, it writes the rows up to the middle of the upper one into gap_upper_offset. TracePrecisely then moves the consensus curve by that negative offset, recomputes support with SupportOf, and follows the upper conductor from a fresh copy of the untraced result. LineAboveConductor is the next test, but it only returns a bool. So when it fires, the offset stays 0 and the retry condition `gap_upper_offset < 0` (soon `upper_offset < 0`) never holds. The trace is simply refused, even though the line it found is the conductor below the drawn line.

The neatest fix is to let LineAboveConductor report where the line is, the same way BetweenOppositeLines does. I will give it an optional int* above_offset that defaults to nullptr. Existing callers, and the test that only checks the bool, then stay valid. Its scan over widths and rows stops at the first contrast at or above floor. With an out-pointer it should instead keep scanning and record the row of the strongest such line, as r - kUp, which is negative and points up. Otherwise the first hit near `highest` might be texture and not the real conductor. Without the pointer it can still return on the first hit. I will also move the `floor >= kMinContrast` check before the loop so it returns early. This keeps behaviour the same: that condition was part of every hit anyway.

In FollowCurve, the same pointer can serve both tests, because the retry code does not care which one set it. Only one branch of the else-if chain runs, so the two never overwrite each other. I will rename gap_upper_offset to upper_offset everywhere and update the FollowCurve comment, the retry comment and the module overview. All three should say that a line of the conductor's tone above it is followed too. The retry already accepts a curve only when it passes every test, so a faint line that is not a conductor is still refused. One edge case: the offset is only written when something is found. The caller must start it at 0, and TracePrecisely already does.

The test for the thick-conductor case should ask LineAboveConductor for the offset when traced on the lower conductor. It should check that the lower row plus the offset lands on the upper conductor's row within about a pixel. The existing checks should stay: nothing is found above the upper conductor, and it is not taken as a gap. An end-to-end check would probably also help: a trace drawn above two stacked conductors should now be credible on the upper one, not refused.